A save sweeps leftover temporary files from earlier saves that were cut short. Today it can delete the temporary file of another game that is saving into the same folder at that moment. This can happen when the other game has created its file but does not yet hold it: before it takes its lock, or on Windows between closing the file and moving it over the old save. That other save then fails or is lost. The sweep should remove only files it can tell were abandoned, and the tests should prove this.

Today the sweep deletes every regular file beside the save whose name carries the temporary mark. It skips links, folders, and a file that a running save still holds. On Windows, "holds" means the file is open without leave to delete it. That leaves gaps. A file just created, or one already closed but not yet renamed, looks exactly like debris. The cause is that holding the file is the only signal the sweep uses. A fresh file carries no such signal yet.

I could ask every save to take its lock before the file exists, but a file cannot be locked before it is made. Age is the signal that is always there. On Windows I compare the file's last write time with the system time and leave anything written within the last minute. On POSIX a save writes only under its lock. So a file that has bytes but no lock is debris however new it is, and only a new empty file needs the age grace. Where O_TMPFILE exists, a save killed before its file has a name leaves nothing at all. The kill test changes to match: without O_TMPFILE it accepts leftover empty files, since they stay until a minute old.

In the sweep test, the files meant to be swept must be backdated by an hour so that age does not save them. The in-use file is backdated too, which shows that its lock keeps it, not its age. The test should pin down that a new empty file stays. Off Windows, it should also check that a new file with bytes and no lock is swept. On Windows that case does not apply, because a new file stays whatever it holds.